Running external programs always goes through the global platform() accessor, so the command runner and everything built on it can only use whichever process service is installed globally. Callers should be able to say which process service runs a program. That lets tests and components with their own platform supply it directly, without hidden global state.

Today runProgram reaches for platform().processes.runToCompletion, and runCommand wraps runProgram. The wrapper turns a timeout into exit 128 + 9 with the "did not finish within N s" text. Because of the global lookup, every caller is tied to the singleton. That includes the DiskTopology listings, the inventory code and the mount manager's background jobs. Tests have to install a fake platform globally rather than hand one in. I'll make both functions take a Processes& as their first argument and call runToCompletion on it. The timeout handling stays exactly as it is, and the platform header include goes away from this file.

Callers then thread the service through. currentMounts, describeDevice and the process listing take a Processes&. The listing gets renamed runningPrograms so the parameter doesn't shadow the function name. takeInventory and describedAsNTFS also take it, and MountManager passes its own platform_ into background jobs. The existing CommandRunnerTest should keep pinning each way a program ends, including timedOut giving 137 and "/bin/tool did not finish within 5 s". It now passes platform.processes explicitly.